A script without an OUTPUT block can only be built with --disc NAME. Today it cannot be checked at all, because --check refuses --disc as a usage error. Users should be able to run "vcd2build --check --disc NAME SCRIPT". It should measure the disc and report the images ("only the disc image") without writing anything. --check with --graph stays refused.

Today ParseOptions treats --check as exclusive with both --graph and --disc. It returns "--check writes nothing; leave out --disc and --graph", and the usage line groups all three as alternatives. That reasoning holds for --graph, which builds no disc. It does not hold for --disc, which only chooses what the disc is written as. So a script without OUTPUT, which needs --disc to mean anything, has no way to be checked. I will narrow the check to refuse only --check with --graph and reword the message to "leave out --graph". The usage text becomes [--disc NAME] [--graph FILE | --check]. The --graph versus --disc refusal stays as it is. Downstream, the check path probably needs a look to make sure it honours options.disc when it reports images and still writes nothing.

In the tests, the Refusals case for --check --disc goes away. ScriptWithoutOutput gains a --check --disc plain run. It should exit 0 and print "Images: only the disc image". It should also leave no plain.bin in the directory, which is the part that matters: the check must not write.